Long random results such as a background table drawn thousands of times report the wrong number of rows left out. The drawing side stops after as many rows as any reply could show, and the reply cut then counts only the rows it was given. The last line, "（ほかN行は長すぎるため省略）", should give the true number of rows left out, whether those rows were drawn or not.

Today CutToFit returns the answer unchanged when it fits. Otherwise it splits the answer into lines with AnswerLines, keeps as many as fit, and appends a line built by a local lambda in the form "（ほかN行は長すぎるため省略）". N counts only the lines present in the answer. Generators like DrawBackgrounds and GeneralSkills only draw up to kMostRowsDrawn (kReplyCapacity) rows. So for a request of 5000 or 2147483647 rows, the count is far too small. I want those generators to add one last line in the same left-out form for the rows they never drew. CutToFit then recognizes that trailing line, drops it, and adds its number to its own count. That way the cut stays the single place that writes the final line. I considered passing a separate count through, but that would mean changing every caller's signature, and a marker line in the text travels through existing paths without that.

The line format needs one shared definition, so I'll expose LeftOutLine and parse strictly. I'll require the exact prefix and suffix, and all ASCII digits in between, at most 18 of them so the size_t cannot overflow. I only look at the last line, and only when there is more than one line, so a single-line answer is never swallowed. Tests should check that the final count equals the requested rows minus the rows shown, including 2147483647, both through an entry and through Calc.